The process-state check that runs after each test does not report when a text-field or chat-line keyboard flag is left set. Some suites create the input object once and share it between tests, so a leftover flag quietly sends the next test's keys to a text field. The check should name that leak as "the input object's text focus".

The text-entry and chat-input flags used to be free globals, TextEntryActive and ChatInputOpen. They are moving onto the input object as TheInput->textEntryActive and TheInput->chatInputOpen, so the test fixtures that reset them in TearDown need to write through TheInput. Some suites build the input object once and keep it for every test. If any test leaves one of these flags at 1, the next test starts with a text field holding the keyboard and its key presses go astray. The process-state reader should therefore look at both flags and report them under one name, "the input object's text focus", since either one means the same thing to whoever reads the report. I probably need to change ReadProcessState and ProcessStateChanges so they capture the flags. When no input object exists they presumably have to read as clear.

The test I'm writing goes through the two flags using a pointer-to-member table. This keeps the two cases identical except for the field being set. It creates the input, snapshots the state, sets one flag, and expects the change report to give exactly that name. Then it clears the flag and expects an empty report. At the end it destroys the input so it leaves nothing behind itself. Clearing each flag before the next case also checks that the two flags are reported independently and that a flag reset to 0 no longer counts as a leak.